HttpSession::perform has grown into one long function. It builds the header list, sets every transport option, sets the options for each kind of transfer (a plain data request, a PUT of a file part, a GET into a file), runs the transfer and turns the outcome into a response or an error. Reading or changing any one of these means scrolling through all the others. I want perform split into parts that each have one clear job, with exactly the same behaviour on the wire and in the errors callers see.

Today perform does everything inline. It fills a curl_slist with the request's headers plus an empty "Expect:" and declares a CURL_ERROR_SIZE error buffer on its stack. It then issues about twenty curl_easy_setopt calls: URL, allowed protocols, no redirects, the owner's shared handle, the connect time-out and a low-speed limit whose idle time depends on whether the mode is data or storage. It switches on exchange.mode for the body or read-callback settings, performs the transfer, reads the status, cleans up and only then decides between returning exchange.response and throwing. The code itself falls into three phases, so I will split along them and not cut arbitrary helpers out of the middle.

The three phases become members of Exchange: setTransportOptions(owner, headers, errorText), setModeOptions() and result(code, status, errorText). They belong on Exchange rather than as private functions of HttpSession because almost everything they touch is Exchange state: mode, request, range, failure, cutShort, response and the handle. The callback data pointers also become plain `this` instead of `&exchange`. The parts that really belong to the session, m_timeouts and m_shared->share, come in through the owner reference. As a nested type, Exchange can read the owner's private members. The handle is referred to as `curl` inside these members, so I need to confirm that Exchange carries it and that perform works with that same handle.

Header building, curl_easy_perform, the final-bytes handling, reading CURLINFO_RESPONSE_CODE, curl_easy_cleanup and curl_slist_free_all stay in perform. Those calls own resources, and keeping acquisition and release in one function makes their lifetimes easy to check. The error buffer also stays on perform's stack and is passed down as a pointer. curl writes into it during the transfer, and result reads it after cleanup, so it must outlive both, and perform's frame does.

Order matters in result, and I keep it exactly. A stored failure is rethrown first, before the CURLcode is looked at. After that, CURLE_OK, or CURLE_WRITE_ERROR when the exchange deliberately cut the answer short, counts as success: the status is stored and the response is moved out. Everything else falls through to the existing error mapping, including the case where the other end did not speak HTTP. The low-speed time still picks storageIdle for any mode other than data and restIdle for data. The mode switch keeps its three cases unchanged: POSTFIELDS with an explicit size or HTTPGET for data, UPLOAD with the range length and a 1 MiB upload buffer for put, and HTTPGET with a 512 KiB receive buffer for get. Every mode except get also sets the custom method.

Nothing outside this file should need to change, since perform's signature and Exchange's public use stay the same. The new declarations go in Exchange next to statusIsSuccess, each with a short comment. The comment on setTransportOptions should note that the error buffer must be CURL_ERROR_SIZE bytes and outlive the transfer.

Because this is meant to be a pure restructuring, the tests should pin behaviour against a local test server rather than the new structure. A data request with and without a body should send the right method and payload. A put should send exactly range.length bytes from the file part. A get should write into the target. A cut-short download should still return its status. A failure recorded by a callback should surface in preference to curl's code. A server answering without a status line should still produce the same HttpError. If these already pass before the split and still pass after, the refactor holds.